Two station tests are still empty stubs, so they pass without checking anything. One should cover reports from the sheet comparison dialog: exporting to CSV and printing to PDF should produce files that match the comparison shown, and should send nothing to the connected unit. The other should cover a report whose target cannot be written, from both export and print in the change history dialog. The user should get one clear critical error naming the file. No folder should appear on disk, and the journal and the unit should be left alone. Without these tests, regressions in either path go unnoticed.

Today `compareExportsAndPrints` and `reportToAFileThatCannotBeWritten` have empty bodies, so the suite reports them as passing while nothing is checked. Both cover paths a user reaches through a modal dialog: the sheet comparison opened from `mnuCompareSettings`, and the change history opened from `mnuChangeHistory`. I want both to act like a user would and then check every side effect that can be seen.

For the comparison test I start a `Rig` on a KTRA20 and connect. I write `SheetText` to `unit.json` in the bench folder, then install a file chooser that returns a CSV path for `SheetFileUse::Export`, a PDF path for `SheetFileUse::Print`, and the sheet for any other use. Because the dialog is modal, the clicks have to come from a `Script` step. That step waits until a `SheetCompareDialog` is the active, visible modal widget, clicks `cmdExport` and `cmdPrint`, and presses Escape. Only then do I trigger the menu action, and afterwards I check `script.finished()`.

The CSV check compares the whole file, line by line. The only part that changes between runs is the local time on the fifth line. I take the ISO timestamp that follows "Local time," and drop the trailing carriage return. It must fall between one second before the action and one second after, and then I replace that line with a fixed placeholder before the full comparison. The expected lines end in CRLF. Field names that contain commas are quoted, and because the file ends with a newline, the split leaves an empty last element. The data should show exactly one difference, Profile 1 Max Speed (5200 on the sheet against 5000 on the unit), and the summary should read "1 value differs". For the PDF I use `pdfinfo` to check for a single page. I use `pdftotext -layout` to check that the differing row, the sheet name and the summary all appear. Then I confirm that the unit received only the comparison's own `Queries` and that the recorder holds no messages, so writing a report adds no traffic and no dialogs.

For the failure case I make the test data-driven, with one row per button (`cmdExport`, `cmdPrint`). Both rows share the same setup and checks, so two near-identical functions would only repeat code. The chooser returns a path inside a "gone" subfolder that does not exist. Before opening the dialog I record the journal bytes. The script waits for a modal named "ChangeHistory", clicks the chosen button and presses Escape.

The expectations are these. There is exactly one recorded message. Its icon is `MessageIcon::Critical` and its text begins with the target path followed by " could not be written". The "gone" folder must still not exist, because the code must not create folders along the way to cover up the failure. The journal must be byte-for-byte unchanged, and the unit must have received nothing, which means an empty `Lines()`.

The application may need changes for these tests to pass. That includes the object names on the buttons and dialogs, the wording of the error, and a check that a failed write leaves no partial output and no created folder. Those parts of the code still need a look. The helpers `fileBytes` and `run`, and the `Workbench` recorder, are probably already used elsewhere in this file. I also need to declare the new data function in the class next to its test.